Very long captions, tooltips and message texts can make widgets wider than the screen. This affects menu items, tab titles, gadget captions, frame labels, tooltips and message box text. They should stay within the screen the widget is on, and the full text must still be returned when the program reads the caption back.

Right now a menu item is just a label made from displayName(text). Gadget captions, frame labels and notebook tab labels work the same way. Tooltips go straight to gtk_widget_set_tooltip_text or gtk_tool_item_set_tooltip_text, and runBox packs a plain padded label. A text thousands of pixels wide with no blanks makes GTK request that full width. So the menu, the window or the dialog grows past the monitor. I plan to declare a small set of helpers in this header, next to applyFont. textWidthLimit and textHeightLimit take the bounds from the widget's monitor. boundLabel caps a label's requested width and ellipsizes the overflow. setBoundedToolTip wraps a tooltip and cuts it off where it would get too tall. boundedMessage builds the message box content, wrapping it and scrolling when it is still taller than the screen. Keeping this in one place beats patching each call site with its own limits.

Frames need both the gadget label and the frame's label widget bounded. That bounding has to run again after setGadgetText, because applyFont or gtk_frame_set_label probably replace or restyle the label. Menu items need their bin child bounded, for both the plain and the image variant. An empty tooltip should still clear the tooltip, as it does today. Tests should check two things. Each long-captioned gadget, tab and open menu keeps a width within gdk_screen_width. gadgetText and panelTabText still return the full original text.